Every setting of a run is described in several places that have to be kept in step by hand. These are the settings struct in the server state header, the setup dialog's list of control ids, its control layout, and the code that reads the controls into the struct. Adding or moving a setting means editing all of them. A slip goes unnoticed, such as a clashing id or a field that never gets read. I want each setting described once, so that the dialog and the server state both follow from that one description.

Today the server state header defines ServerSettings directly. It is a plain struct of a port, flags, deadline seconds and the variant name, filled by the setup dialog before the library starts. Separately, GameSetupDialog hard-codes a numeric id for every check box, edit and "seconds" label, and make_resource lists each control with its rect by hand. The only thing tying a field to its control is naming discipline. I'm moving ServerSettings into a new settings.h together with a constexpr table of setting rows. Each row gives its member pointer, control, edit and seconds-label ids, its group and its placement. This header now includes settings.h instead of defining the struct. The dialog derives the ids the tests use through setting_row(&ServerSettings::...), and lays out the group frames from the rows' groups.

The struct's fields and defaults must stay exactly as they are, since other code reads server.settings. The dialog needs a static_assert that the list and button ids (VariantList, PressLevelList, the four buttons) collide with no row's ids. The rows' ids should probably also be unique among themselves. Tests should pin the ids the tests already name, and confirm that New Game still stores every field, including the deadline seconds and the admin-message pairing.